The executable is bigger than it needs to be. The game record carries a large zero-filled table for mapping screen columns, and that table's zeros probably take room in the file. The exe should shrink, with the picture scaling exactly as it does now at non-96 DPI.

GameState currently holds an int32_t screenColumns array of kMaxScreenWidth entries with a brace initialiser, next to screenBuffer. BuildBackBuffer fills it with Unscaled(x, game.dpi) for each column, and ScalePicture reads it. Because the global game record has non-trivial initialisers, the whole record probably goes into initialised data, so that table's zeros sit in the exe. I'll move the table out of the record into a file-static array in the drawing code, where it can land in zero-filled storage. A member without an initialiser would still leave it inside the record. kMaxScreenWidth moves along with it.

BuildBackBuffer then can't reach the array, so I'll give it a MapScreenColumns call that loops to game.screenBuffer.width. That width is already clamped to kMaxScreenWidth, so the bound stays the same. It has to run after screenBuffer is made. A test should check that scaled output at, say, 144 DPI matches what it was before, and that the exe shrinks.